The record-maintenance forms (services, staff, diagnoses, study groups, payment line items) bind each Entry and Radio control to a record member through a bare reference. That binding carries only the storage, not which member it is. Nothing on the form side can name the field a control edits or check it against the control's "?PREFIX:FIELD" id, so a control wired to the wrong member goes unnoticed. Every control bound to a record member should carry that member's name with its binding. What each control edits and how it behaves should stay the same.

Today the services form builds its controls with `platform::Entry(...)` and `platform::Radio(...)`, passing `Ref(s.SERVICE)`, `Ref(s.DESC)` and so on. A file-level `using platform::Ref;` lets those calls stay short. `Ref` takes an lvalue, so by the time the control spec exists, the member's identity is gone. All that remains is an address. Each id such as "?SER:RATE" names a field, but nothing ties that text to the member the control actually writes.

A plain function cannot recover a member's name from an expression. So I plan to switch every binding to a `VORNEL_FIELD(record, MEMBER)` macro that the platform layer gains. It can stringify the member token and still hand over the same reference. I considered adding an explicit name string argument to each `Ref` call, but that repeats every member name by hand, and that hand-typed text is exactly the kind of mismatch I want to rule out. Passing the record and the member as separate tokens keeps the binding and its name from drifting apart.

The change is mechanical for this file. All seven Entry controls and both Radio controls (GROUPFLAG and OUTREACH, sharing `yes_no`) move over. Once nothing uses `Ref` here, the `using platform::Ref;` goes. `form.prime` still writes `s.GROUPFLAG` directly through `platform::AssignPadded`, and that does not need a binding, so it stays as is. The same conversion applies to the staff, diagnoses, study group/member and line-item forms. The line item's CLI_XXX entry has an empty caption, so the name has to come from the member and not the caption. I still need to check that the macro's header reaches each of these files through what they already include. I also need to search for any other `Ref` callers, since `Ref` itself should probably remain for non-member bindings.

A test should check three things. Each converted control reports the member name it was bound to. Writing through the control still lands in the same record member as before. Radio controls bind the same way as Entry. A form that opens, primes GROUPFLAG and OUTREACH to "N", and saves should behave as it does now.